When a calculation has finished but the service briefly answers its result or details with 503 or 429, the client gives up after its few quick retries. The user then has no result and no hint that the calculation actually succeeded. This is what happens when a back end behind a load balancer restarts or drains. The client should keep asking within the request's own time bound and honour Retry-After. Any failure after the calculation ended should say how to fetch the result later by its identifier.

Two smaller problems go with it. Log pieces that end mid-character show escaped bytes instead of the character. A cancel that reaches no service should say so rather than report the calculation as cancelled.

Today both wait_for_result and get_result read the finished calculation's result and details through get_calc_data_with_retries, which makes three quick attempts. When that gives up, the HttpStatusError propagates to solve(), and report_cloud_error turns it into a failure text. A 503 or 429 at that moment is not the calculation's failure; it is the front of the service asking the client to come back. Losing a completed calculation over a short restart is the real defect, and the user is not told that the work is done and stored.

I'll wrap both fetches in one helper, fetch_of_ended. It first makes the usual quick attempts. Only if the last refusal is 503 or 429 does it enter a slower loop bounded by T, the ceiling of the request timeout in seconds: remote_timeout's value in wait_for_result, kFetchTimeout in get_result. Between attempts it sleeps the Retry-After value, never less than kLeastBusyGap (1 s), or kBusyGap (3 s) when the header is missing or unreadable. The sleep goes through sleep_unless_interrupted, so Ctrl-C still works. Before sleeping, the loop checks whether the gap would pass the deadline. If so, it throws at once, with a reason naming the Retry-After when the server asked for more than T, or saying the refusal persisted through the bound. I considered stretching the loop inside get_calc_data_with_retries instead. That would also slow the calls that are not fetching an ended calculation, where a busy reply should fail fast. Any other status is rethrown untouched.

Retry-After may be delta-seconds or an HTTP date. I parse the fixed-format date by hand ("Sun, 06 Nov 1994 08:49:37 GMT": 29 characters, fixed separators, a month table) and convert it with timegm into a 64-bit count, because years up to 9999 would overflow the system clock's own type. A date already past asks for no wait, which the minimum gap then raises to 1 s. Huge delta values are clamped to kLongestRetryAfter, so multiplying digits cannot overflow. Surrounding spaces and tabs are trimmed, and any other text counts as absent.

For the "how to fetch later" note, I record ended_uid_ just before the fetches begin. In solve(), any non-empty failure_text then gets ended_calculation_text appended, both logged and added to the result. It names CreateSolveResult and the Python SolveResult with the identifier. The separator is a space after a trailing period, otherwise ". ". ended_uid_ needs declaring in the class. Whether it must be cleared between solves on the same client still needs a look.

The log change: fetch_log_update can return a piece that ends partway through a multi-byte character, and printable_service_text then escapes the half. I carry those trailing bytes into the next piece. cut_character_start looks back at most three bytes for a lead byte whose length exceeds what is present. The final piece passes everything through, so a truly malformed tail still shows. In the cancel path, interrupts.cancel_unreached() tells me the cancel request could not be delivered. In that case I set a failure built from kCancelUnreachedText instead of kCancelledOutcome, because nothing was in fact cancelled.

Tests should pin down several cases:
- a result refused with 503 several times, with Retry-After, then served, using the expected request count and virtual time;
- 429 without the header (3 s gaps);
- a Retry-After beyond the bound failing immediately;
- the appended ended-calculation text on a result failure;
- "ж" split across two log pieces shown whole;
- a cancel to a refused port ending quickly, with its reason in both the log and the failure.